Starting the application with a program file named on the command line does nothing with that file today. You have to start the application and then import the program by hand. A program file given as an argument should be loaded into the one open document at startup, so the view shows it straight away with no message. Other arguments, such as a Qt style option, should still be accepted. If the file cannot be read, the user should see the usual "File read Error" box, and the document should stay a new, untouched program.

The document class lives in the app layer, and its data is reached only through GetAudioData(), which returns a pointer. Every caller dereferences that pointer or passes it straight on. The view does this in OnInitialUpdate, and so do the navigator, view and program-file tests. To load a file named on the command line before the view exists, the document needs to own reading and saving a program itself, in the model layer next to the data. I am moving it there as a model-level document that can save a program to a path and report a file error. It always holds exactly one data object, so it will return that data by reference through GetData() rather than by pointer. The view then keeps &GetData() as m_pAudioData, and a test can check that the app's view and document share one object.

This test file for program import and export only needs its call sites moved to the reference accessor. It uses that accessor when serializing the program bytes, when editing the program, when resetting to a new program with AssignFileValues, and when reading output 4. Its fixture type probably comes from the shared test header, which switches to the new document type. Nothing in the assertions changes. The round trip must still restore the exact bytes, and the output object must keep its identity after import. A bad import must still change nothing. The reference leaves the identity check a comparison of two separately fetched pointers.

The new behaviour itself needs tests in the app-level suite. A saved file passed after a "-style=fusion" option must be picked up as the command-line file and imported, with gain 17 on output 3 and no message box. A garbage file must raise exactly one "File read Error" box and leave the gain at the fresh default.